Wrapped text labels across the app (validation messages under fields, error text, captions, status text) don't size reliably when their text wraps over several lines. Long messages can end up clipped or laid out at the wrong height. These labels should always show their full wrapped text, with the layout giving them the height they need at whatever width they get.

Right now ValidatedField builds its caption-sized red message with plainText::label(this) and then calls setWordWrap(true). Many other views repeat that same two-step pattern. A plain QLabel with word wrap probably doesn't report a height that matches its width well. So the fix can't live in the plainText::label factory: it only configures and returns a stock QLabel, and it can't change how the label reports its size. Sprinkling per-call fixes also won't stay consistent. I'd rather have one dedicated label type that wraps by design and gets the sizing right, and construct it wherever wrapping is wanted. The explicit setWordWrap call then goes away.

ValidatedField keeps its font scaling, colour stylesheet, initial hide() and layout placement. The other views that use the same pattern need the same swap. Labels that don't wrap, like the USB success icon that holds a pixmap, should stay on plainText::label. I still need to check that the new type keeps the plain-text handling plainText gives today. A test should show that a long validation message is fully visible at a narrow width and grows taller as the width shrinks. It should also confirm the label starts hidden and renders the text as plain text.